When a form waits with its picture on screen, the picture file is written like any command output. While a run of outputs is open, it may not take its name until the command ends, it is listed among the written files, and a failure of it is kept by the run. The picture should appear at once, stay out of the command's files, and report a failure only to its caller.

Today the box's ScriviFile calls runtime::ScriviFileIntero, so the picture goes through FileProvvisorio like every output. Each step that can fail, which is creating, closing, writing and replacing, runs inside DettoAllaCorsa, which passes the exception to SegnalaGuastoUscita. That is how the open run learns of it. SostituisciOra also counts the file as an output: it syncs it and, in the unnamed case, registers it with RegistraFileScritto. None of that fits a file the user is meant to look at while the form waits.

I don't want a second writer beside ScriviFileIntero. Instead I'll give FileProvvisorio a daMostrare_ flag, carried by the move constructor, and a friend ScriviFileDaMostrare that sets it. DettoAllaCorsa will take a bool that says whether the action concerns an output. Chiudi, Scrivi and Sostituisci will pass !daMostrare_, and SostituisciOra will treat such a file as no output at all, so it is neither synced nor registered. Accanto still reports to the run, so I need to check how the new function creates its file. A test should open a run, write a picture, and check three things: the file exists under its name at once, it is missing from FileScritti, and a forced failure reaches the caller while the run stays clean.